Changing the study in the study combo box makes the form read the whole patient register again and rebuild the tree from scratch, even when the patient list would come out exactly the same. With a register of many thousands of patients this makes every study switch slow. Switching should keep the patient list when nothing has changed. It must still show the new study's protocols under each patient, and it must still show any patient added or renamed in the meantime, whether by this workstation or by another one.

Today `ApplyPatientFilter` sets the patient-list statement and always opens it. `RebuildTree` opens the statement if it is not already open, then calls `ClearTree` and builds every patient node again. A study change therefore always costs a full read of the register. The statement's text probably often stays the same across studies when the list is not limited to the study. In that case the read is wasted work, as long as the data has not changed.

Comparing the statement text alone is not enough, because another workstation may have inserted or renamed a patient. I need a cheap way to ask the database whether anything was written. I'll give `Database` a `changeMark()` method. On SQLite it combines `data_version`, which counts commits by other connections, with `total_changes()`, which counts this connection's own writes. On PostgreSQL it uses the current WAL insert position. The mark is prefixed with the connection generation, so a reopen never matches an old mark. It returns empty inside a transaction or for an engine it cannot ask. An empty mark means the list is read again, so doubt always falls back to the old behaviour.

The form stores the statement text and the mark the tree was built from. `ClearTree` clears both. The mark is taken just before the query opens, not after. That way a write that lands during the read makes the next comparison fail instead of hiding the change. When `ApplyPatientFilter` finds that the tree still matches, it skips the open. `RebuildTree`, seeing a closed statement and a matching tree, keeps the patient nodes and only drops what depends on the study. It collapses each loaded patient, deletes its protocol children, puts the expand indicator back, and resets `Loaded` and `LatestProtocol`. It also clears `m_protocols`, the current item, `FEditedNode` and `FCurrentPatsient`. Finally it renames the root to the new study, expands it, scrolls to the top and refreshes `FMaxPatsientID`. All of this matches what a full rebuild would leave.

Edge cases: a patient that was never expanded needs no work, so the loop skips nodes that are not loaded. The current selection must not point at a deleted protocol item. Both the early return and the full path have to leave the tree in the same observable state.

The test should pin down several things. After a study change the previously opened patient is collapsed, has no children and shows an indicator. Opening it again lists only the new study's protocol and its latest protocol. An insert and a rename made through a second connection appear after the next study change. A rename made through the form's own connection also appears, because SQLite's `data_version` alone would miss it.